The batch tool cannot use a species database today. When a table is imported from delimited text, nothing checks its rows against known species names, so the tool cannot tell header rows from species rows. Users also have no way to build a database from a species-list text, or to look a name up and see which accepted taxon it belongs to. The batch tool should be able to open a species database (`--species-db`), import a species list into it, and answer name lookups. Batch tests should cover all of this.

Right now the batch driver understands table, environment, language, cover, export, summary and stats options but none for a species database, and it refuses to run without a table. A species database type now exists with an import from delimited text and a name lookup that follows synonyms to accepted names. Nothing on the command line reaches it yet. So I am adding three options: one to open a database, one to import a species-list text into it, and a repeatable lookup that prints key;name;accepted key. The work environment should also feed the database settings, the same way it already feeds the cover settings. A run that only imports or looks up needs no table, so the "no table given" check has to allow a database in place of a table. The import and lookup options make no sense without a database, so I will reject them when it is missing.

The first test exports the dune sample with layout 3, then re-imports it tab-delimited against the sample species.adb. The summary should then count 6 header rows and 30 species rows. The test also pins down lookup behaviour. A wildcard pattern, 'Agr*stis alba', should find the synonym "Agrostis alba auct. non L." printed with its accepted key. An unknown name should print key 0 and accepted key -1. A database path that does not exist should end with status 3.

The second test builds a new database from the sample species-list text. It expects stderr to stay empty, because any refused record or dangling synonym reference would be reported there. It also expects Pleurozium schreberi to be findable afterwards. The TAVOLEX_SAMPLES path is probably already set up, but I should check that both sample files are in it.